The mail client gives no way to search through stored mail from the main window. Users with large folders have to scroll by hand to find a message. They want a search window that is reachable from the main window and works on the same mail store the main window uses.

The start-up code in main builds the windows in a fixed order. It creates TMainForm, then TReadMailForm, parents the dialogs to the main form, and wires the reader with ConnectReader before showing the main form maximized. Nothing for searching exists. I'm adding a find window that follows the reader's pattern. It is constructed right after the reader, and a connect function hooks it to the main form so the main window can open it and react to results. It takes mainForm.Store() in its constructor so it searches the same data the main window displays rather than opening a second store.

Order matters here. The find form must be built after mainForm, since it borrows the store, and it must be connected before showMaximized and FirstShow, so it is ready on first display. The new find form header and the connect function still need writing. A test should check that the find form sees the main form's store and that activating a result reaches the main form.